When File's menu is open, whether by a click or by Alt then Down, and the pointer slides onto Edit in the same frame that Down is pressed, Edit's menu opens. That Down was aimed at File's menu, so it should not also step the highlight inside Edit's menu. Edit's menu should open with its first entry highlighted and drawn so, keep it on the next idle frame, and only a later Down should move to the second entry. Nothing pins this today, so an event-order slip could go unnoticed.

The menu bar already switches the open menu when the pointer moves onto another bar item. A Down key arriving in that same frame is the risky part. Depending on the order in which the bar handles the pointer move and the key, the Down could reach the menu that has just opened, and its highlight would land on the second entry instead of the first. The user pressed Down while looking at File's menu, so from their view Edit's menu should simply open as a pointer move opens it, with entry 0 highlighted.

The existing test screen only drives keys and mouse in separate frames through Key, Click and Frame. To reproduce the case I need a frame in which the key is down and the mouse is already at the new spot. That calls for a small helper on MenuScreen that sets the mouse position and buttons, sends the key down, and runs CheckInputs, Update and DisplayOn. It then repeats this with the key and buttons released. The helper could later serve a click racing a hot key as well.

The test should cover both ways of opening File, since a click and the keyboard may leave the bar in different states. It first asserts that File's menu is open and the bar has focus. After the combined frame, it checks that Edit is the active item, that Edit's menu is open, that item_highlight is 0, and that Shown matches the drawn band. It checks the same again after a plain frame, so that no deferred key handling moves the highlight a frame late. A further Down must then move to entry 1, proving keys still work in the new menu. Each loop iteration ends with bar.Deactivate() so the cases stay independent.